The settings-file class still names its methods in lower camel case: path, read, write, update, formatLine, parseValue, find, withValues, validName, plus the private helpers. Other classes that work with it, such as the file abstraction and the settings facade, are moving to PascalCase method names. Until this one follows, callers mix two styles in a single expression, and the code reads as if it came from different projects. I want this class's public and private methods to use the same PascalCase convention. Behaviour must not change, and every caller, including the fuzz harness, must keep compiling.

This header declares the settings-file class: a path accessor, instance read, write and update operations, and a set of static helpers for working on file contents in memory. Those helpers format a line, parse a value, find the last line with a name, produce contents with values set, and check whether a name is valid. The private side has the line parsing and rendering helpers, load, store, assign and modify, which together do the locked read-modify-write. Every one of these is in lower camel case. Neighbouring code is being moved to PascalCase at the same time: the file abstraction gets Open, Read, Seek and IsOpen, and the settings facade gets File, ReadInteger and ReadText. The facade already calls into this class, so its new code would read File().read(name) unless this class changes along with it.

The fix is a rename. Each method keeps its exact signature, constness, static-ness and doc comment, and only the first letter becomes a capital. I also rename the private helpers, not just the public surface. The implementation file calls them constantly (Lookup from Read and Find, Assign from WithValues and Write, Modify from Write and Update), and leaving them lower case would recreate the mixed style inside the class itself. The two Write overloads stay overloads under the new name, so the single-value form still forwards to the vector form. Data members such as m_folder and m_path keep their names because they already follow their own convention. The ExclusiveLock helper in the implementation gets Held for the same consistency.

One edge case is the name Path(). It could clash with std::filesystem::path, but that is a type in a different namespace, so it does not. The member was already named path before this change, so the capital makes no difference there either. The nested Line struct's fields, name and value, are data and stay as they are. The Change type name is unchanged.

Outside the header, the implementation file needs every definition and internal call renamed. The fuzz harness calls Find, ParseValue, FormatLine and WithValues, and the settings facade calls Read. Any other caller of write or update, such as code that bumps a download ID, probably exists too and still needs a look. A grep for the old names across the tree should come back empty before I'm done.

No new behaviour needs tests. The existing unit tests and the fuzz target pin this down if they compile against the new names and keep passing unchanged. The fuzz checks matter most because they exercise the round trip and case-insensitive lookup. Examples are FormatLine followed by ParseValue giving back the original text, and Find with "fuzznumber" finding the value written as "FuzzNumber".